The test helpers still query per-piece image widgets through `form.image(n)`, reading tag, visibility and position off them. Now that the board is drawn by a single board view and pieces are no longer separate controls, these checks must instead read the window's position and board view directly.

In this file, `isStartingPosition` loops over `game::pieceTable()` and asks `form.image(piece.number)` for visibility and tag. The move-playing routine checks after `dragByMouse` that the moved piece's tag equals `toCode` and that a captured target is hidden. Both rely on `form.image` returning a widget pointer. That accessor belongs to the old one-control-per-piece design, which is going away as drawing moves to `BoardView`, so these reads have to go through the shared testing helper `image(form, n)`. That helper returns a `BoardImage` value that answers `tag()` and `isVisible()` from `form.position()`.

I keep the calls shaped as before (tag, isVisible) so each check stays a one-to-one replacement rather than calling `position()` directly. That way pieces and points share one numbering. The helper takes a const form, so passing `form_` works. Other test files switch over the same way, and `dragStates` moves to `draggable`. A test should still confirm that a capture hides the taken piece.